The GIF saver keeps its own small holder that deletes the platform palette built from the reduced colours, and other code keeps near-identical holders for other GDI objects. I want one shared owner for such objects instead of these scattered copies, so deletion behaves the same everywhere and is kept in one place.

In SaveAsGIF, when the colours are reduced, the code builds a platform palette through createPlatformPalette and stores it in a local PlatformPalette. That struct exists only to call gdi::DeleteObject on a non-zero handle when it goes out of scope. The text-drawing code had its own OwnedFont that did the same for fonts, with copying disabled. The GDI header now offers gdi::OwnedObject, which holds an HGDIOBJ, deletes it if non-zero, and cannot be copied. So I am dropping PlatformPalette and declaring the palette holder as gdi::OwnedObject. A one-line comment keeps the note about what it holds.

The handle is still assigned later, only when reduced, and a default-constructed holder holds 0, so the path that skips reduction deletes nothing. This assumes an HPALETTE converts to HGDIOBJ on assignment, as a font handle does in the text code. The build should confirm that, and I should check any use of platform.handle that expects an HPALETTE, because it may need a cast back. Otherwise behaviour is unchanged. The existing GIF save tests, with and without reduction and transparency, should still pass.